Several headers and tests have lines that run past the project's line-length limit, with setDelegate on Interstitial written as one overlong line. The code should follow the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the Interstitial class, setDelegate is defined as one inline line. It takes a std::weak_ptr<InterstitialDelegate> and move-assigns it into delegate_, and that line runs past the column limit the rest of the code keeps to. The same pattern shows up in the reward video ad and Application headers, in the test files, and in an include order that doesn't match the formatter's grouping. This isn't a bug. The code simply drifted from the formatter's output, so a formatting check or a reformat run would flag or rewrite these spots one at a time.

I'm not hand-tuning each line. I'll bring them to what the formatter produces, so here the body goes onto its own line between braces, and the statement stays exactly the same. The delegate stays weakly held, and the comment saying a gone or cleared delegate gets no callbacks stays accurate. No test needs to change for behaviour. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.